Diagram validation currently rejects a recursive relationship whose two roles are both on the "many" side. It reports that the two roles of an entity and relationship may not be N:N, and it does this even when the N:N only comes from the default participation filled in for an empty second connector. That rule is wrong. A course and its prerequisite courses form a perfectly good recursive many-to-many relationship, and it converts to tables like any other many-to-many relationship. Such diagrams should pass validation. The only note left should be the usual one about a defaulted participation.

The checker now finds the twin of a recursive connector. It does this by indexing live connectors by their ends in indexLiveConnectors. Then, while visiting a connector, it works out what participation its twin would have through participationSeen. That function treats an empty caption as "0,N" once validation has reached that connector. If both sides come out as many, it raises a ManyToManyRoles problem with the message "Entity Employee 與 Relationship Supervises 的兩個角色, 不可為 N:N 的關係". The problem is the rule itself. A recursive many-to-many relationship with roles on both connectors maps under the ordinary many-to-many rule, the same as a binary one. So there is nothing to forbid. I could loosen the check, for example by ignoring defaulted participations, but that would still reject the explicit case of a course and its prerequisites. So I'm dropping the check outright, along with the twin index and the participation lookup that exist only to serve it. The unused QHash/QPair/QSet includes and the module1.h include also go. The Ends alias goes too.

Role checks on recursive pairs have to stay. A lower connector without a role still fails even when the other connector has one, and a recursive one-to-many pair still passes. In the tests, the two existing cases become a single one named RecursivePairMayBeManyToMany. Explicit "0,N"/"1,N" must pass with no messages at all. A pair whose second participation is empty must pass too, with exactly one message: the default-participation notice ending in "已更改為預設值 0,N". That notice should no longer be followed by the N:N complaint. The FindProblems ordering test keeps its NoRole and MissingParticipation entries but loses the ManyToManyRoles entry for m2. Its comment should now say the defaulted N:N pair passes.

I'm not sure the ManyToManyRoles kind is still used anywhere once this check goes. It probably is not. I still need to look at whether to remove it from DiagramProblem and from any code that switches on kinds. The mapping side also needs a look, to confirm that a recursive many-to-many pair produces a relation with two foreign keys named after the roles. Related conversion work changes the recursive one-to-many key to follow the "1" side's role whichever connector was drawn first, so the role-naming logic is in motion anyway. The include reordering that puts diagramwarnings.h in alphabetical order is just tidying.